The theme tests and several other test sources no longer match the project's clang-format style. Quoted includes are out of alphabetical order, some statements run past the column limit, one template declaration is split over two lines, and a few trailing comments and initialiser lists are aligned by hand. Because of this, a format check over the tests reports changes, and anyone who formats a file they touch gets unrelated churn mixed into their work. These files should be brought into line with the formatter's output, with no change to what any test does.

The theme test file works; it simply isn't in the shape the formatter produces. In the quoted include block, "engine/LibavRender.h" sits after "project/TextSlide.h" instead of in sorted position. Uppercase names such as "TestDirs.h" and "ThemeBook.h" sort before lowercase directories, so it belongs right after "ThemeBook.h" and before "media/VideoInput.h". The slotsOf helper has its template header on its own line, but the configuration keeps short template declarations on one line. Several statements overrun the column limit: the ternaries that pick slotsOf<ImgScene> or slotsOf<TextScene>, the centre bounds check, the QVERIFY2 on bgFileName, the VideoInput constructed from kThemes, the QProcess::execute call on THEMEBUILDER, and the digest comparison in buildingAgainGivesTheSameBytes.

The other test files have the same problem. "base/CommonError.h" is placed after the media or engine includes in several of them, and "app/TemplatesPres.h" comes after "templates/ImgScene.h". Some comments after the volumeAt checks carry extra padding. An alphas map initialiser is column-aligned differently from what the formatter wants. A few long QVERIFY and QCOMPARE calls overrun the limit, and some continuation lines are indented one column too far.

I don't want to reflow anything by taste or adjust the configuration so the existing layout passes. The point is that running the tool produces no diff, so I'll run clang-format with the project's configuration over each affected test file and accept its output as it is. That means breaking after the "=" for the long ternaries, breaking after "&&" in the centre check, and putting the trailing argument of QCOMPARE and QVERIFY2 on its own aligned line. It also means a bare "0" on a line of its own in the THEMEBUILDER comparison. That last one looks odd, but it is what the formatter produces, and fighting it would defeat the purpose.

Reordering includes is the one change here that could affect compilation. If a header depends on something an earlier include happened to provide, moving "engine/LibavRender.h" or "base/CommonError.h" ahead could expose a missing include. I'll build every touched test target to confirm each header stands on its own, and fix the header rather than pin the order if one doesn't. The line breaks inside QVERIFY and QVERIFY2 don't change failure output. The preprocessor collapses whitespace when it turns the expression into a string, so the reported condition text stays the same.

Nothing else has to change in logic. The conditions, expected values, paths, and messages remain exactly as they are. That includes the bounds of 0.2 and 0.8 on the centre, the 1920 by 1080 frame size, the 600 by 336 thumbnail, and the error prefixes like "Video output avio_open2 failed". Other test sources that the formatter would also rewrite probably deserve the same pass so the check is clean across the test tree. I'll look for them rather than assume these are the only ones.

There's no new behaviour to test. The checks that matter are that every test target still compiles and the full suite passes unchanged, and that a clang-format dry run with errors enabled over the test directory reports nothing. That dry run is the useful thing to wire into CI, so the drift doesn't build up again.